Several places in the installer list a batch of FTP folders, and each one repeats the same parallel-listing scaffolding with its own result vectors. One of them, the archive upload's size check, lists folders one after another over a single connection, which costs round trips for every folder. Each place should list its folders concurrently over the installation's connections in one consistent way.

In CRemoteUpgrade::ListFolders I collect the folders that are neither listed nor known to be unlisted. Then I keep two parallel vectors, a map of entries and a char flag per folder, and fill them inside a Parallel().Run lambda that calls ListFtpFolder and throws the error away. CServerInventory::Confirm repeats that same vectors-plus-lambda pattern. CArchiveUpload::ListedSizes does not run in parallel at all: it lists its folders in turn on helper_.Client(). I want one helper next to ListFtpFolder that takes a CFtpParallel, a login URL and the server-side folder paths, and returns a result per folder holding a listed flag, the entries and the error. It reports whether the run went through in an out-parameter, so ListFolders keeps its current early return. Keeping the error lets ListedSizes go on logging why a listing failed.

Here I map the wanted folders through OnServer before the call, then store listings[i].entries or mark the folder unlisted, as before. Index alignment between the wanted folders and the results has to hold. A test should check that a failed listing still ends up in unlisted_, and that a run that does not go through returns false without touching the cache.